The filter for settled (baixados) items can return wrong results for a date period: the start and end of the period can end up swapped in the query, so a valid range finds nothing. The period's start must reliably be the lower bound and its end the upper bound.

In CondicoesBaixados, the date condition builds a "cast(... as date) between X and Y" fragment. Both valor(f.de) and valor(f.ate) are called inside one chain of QString operator+. valor probably appends the value to valores and returns a numbered placeholder, so the order of the calls decides which number each end gets. C++ does not fix the order in which the operands of that chain are evaluated. If valor(f.ate) runs first, it takes the lower number, and the values bound no longer match the "de … ate" order in the text. The comment I add records that this has already happened once.

The fix is to call valor for f.de and then for f.ate as two separate statements before building the string, and then concatenate the two results. Statement boundaries fix the order, and the string itself stays the same. I keep this inside the !f.qualquerData branch, so when any date is allowed nothing is bound. The later conditions that call valor in their own statements, such as the one for tipo, already run in a fixed order. The remaining clauses in this function should still get a look for any other expression that calls valor twice.

A test should build a filter with de earlier than ate and check three things. The SQL should read "between" with the placeholder for de first. valores should hold de before ate. Any later placeholders, such as the one for cobrança, should follow in sequence.